A few constants in the forwarding code still use shouty macro-style names, such as STATE_JOURNAL_SUFFIX for the journal file suffix and QMR_PAUSED_KEY for the key that marks paused forwarding. The rest of the code uses the project's k-prefixed style for constants, so these names stand out and make the code harder to read and search. They should be renamed to match that style everywhere they are declared or used, including the tests. Nothing users see should change: the journal still lives beside the state file under the same suffix, and the paused marker stays under the same key.

In this phase test file, the journal path is built as the state path plus STATE_JOURNAL_SUFFIX. That happens in the test where an old run ends after a newer run's pass, in the two tests where the state has moved and the old path must be left empty, and in the test where unreadable state pauses forwarding. The file also reads the paused marker through state.get(QMR_PAUSED_KEY), checking that it is a string naming the reason while paused and that it is null again once forwarding resumes. The suffix is declared in a header as an inline constexpr const char* with the value ".journal". These are ordinary typed constants, yet they carry all-caps names that look like preprocessor macros, unlike the rest of the code.

The cause is simply a naming convention that was never applied to these few declarations. It is wider than two constants: the state code still writes RawValue::Kind::object where enumerators should be capitalised, and the pass-test fixture has members named tmp, clock and lines with no trailing underscore. I am bringing all of these into line at once, so the convention does not stay half applied.

I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I decided against it. Two names for one value is exactly the kind of inconsistency this work removes, and every caller is inside the project, so renaming them all now costs little and the compiler will flag any I miss. The rename leaves the suffix value ".journal" untouched, so journal files already on disk are still found after an upgrade. For the paused key, I only change its name. I still need to look at its declaration to confirm the string stored in the state stays the same, because the persisted status depends on it.

Beyond this file, the header declaration changes, and so does the journal_path initialiser in the ForwardState implementation. The state-file test and the journal tests need the same change: crash_after, the replay-after-a-crash cases, and the test that creates a folder at the journal path. Wherever QMR_PAUSED_KEY is declared and written, it needs the matching new name. The enum rename changes every Kind comparison, including the StateLoad checks. The fixture member rename touches each use in the pass tests. A project-wide search for the old spellings should come back empty when I am done.

No new test is needed, because behaviour should not move at all. The existing tests are what must hold, and they must still compile and pass with only the names changed. In particular, the journal file must still be absent after compaction or after a state move. The paused key must hold a string containing the reason while the state cannot be read, and must read as null once it can be read again. The entry counts on disk, such as 402 and 2 in these tests, must stay exactly as they are.